In the patent document viewer, the help, server-connection, attachment-view and analysis buttons do nothing: help and server are disabled, and attachment view and analysis are not wired. Users need them working, especially "分析". It should release the open files and stop the run without unloading the window. The server page also needs the number of the document on screen.

Today ViewerLoop can end a run in two ways. stopPrint ends it after the document being printed. abandon only sets m_phase to Phase::Ended when the window closes. Neither lets the form hand work over to the analysis step while the window stays up. For that, the sort file must be closed, not just the loop marked ended. So I am adding handOff, which resets m_sortFile->file when a sort file exists and then sets Phase::Ended. Reusing abandon would leave the file open. The null check matters because handOff may be pressed before any sort file is open.

For the server page I keep m_shownKeyNumber and expose it through a const accessor. showRead sets it from m_read.heading.KeyNumber. That way it reflects the document actually on screen, not the one read ahead. start also needs AtLastItem reset. Tests should check that handOff ends the loop with and without a sort file, and that the key number follows showRead.